The code base has drifted from its formatter's house style. Long string-literal calls overrun the column limit, wrapped arguments are aligned inconsistently, and include blocks are out of order or contain duplicates. A formatter check would fail on these files. The sources should match the configured format again so formatting noise stops showing up in real reviews.

In DataFolderLock::heldMessage and failedMessage, the multi-line QStringLiteral arguments start on the same line as the opening parenthesis. The continuation lines are aligned under it, which pushes the first literal line past the column limit. The formatter's preferred layout breaks right after "QStringLiteral(" and indents the pieces as a block, with the chained .arg call hanging below. The message text and the arguments (holderHost_, path_, folder_, kLockFileName) must stay byte-for-byte the same. Only whitespace and line breaks change, because tests compare these strings exactly.

The same pass probably runs over the whole tree rather than one file at a time. The startup test has duplicated and unsorted includes to fix. Other files have long concatenations, a stray blank line, and a benchmark include order to clean up. Nothing about behaviour should change. The existing startup tests that check the lock messages should still pass unchanged, and a formatter dry-run with error reporting should come back clean.